Callbacks bound by name from panel data always receive a null callbackData pointer, even though CtrlCallback, PanelCallback and MenuCallback all take one. The registration calls have no way to pass one, so callers that need context fall back on globals. Registering a control, panel or menu callback should optionally take a callbackData pointer. Every control, panel or menu item bound to that name should keep it and pass it on each call.

Today the registry maps a name straight to a bare function pointer. LookupCtrlCallback, LookupPanelCallback and LookupMenuCallback return just that pointer. BindCallback writes it into *fn and, for an empty name, returns true early. An unresolved name is reported, and in strict mode it fails the load. Nothing at any point carries user data, so a control's callbackData is never filled from registration. I will pair the function with its data in a small template, Bound<Fn>, in this header. The lookups return it, and the registry maps store it. A new optional callbackData argument on the Register functions, defaulting to nullptr, keeps existing call sites compiling. Keeping the pair together means the data can never drift from the function it was registered with, which a parallel map would allow.

BindCallback gains a void **data out-parameter and sets both *fn and *data from the lookup. Success still depends only on the function pointer. An unfound name yields an empty Bound, so both fields end up null. The empty-name early return leaves *fn and *data untouched, as before. The callers must change too: AdoptPanel for the panel and each control, and the text-attribute setter that rebinds a control callback at run time, which must also copy the data. Tests should check that a registered pointer reaches the callback through load and through the attribute setter, that re-registering a name replaces the data, and that an unresolved name leaves the data null.